In the thumbnail frame, the sunken frame around each thumbnail image is lopsided. It sits one pixel outside the image on the top and left, but on the bottom and right it falls on the image's own last row and column. The frame should surround the image evenly on all four sides.

DrawThumb draws two raised bevels inside the cell area. It then draws a sunken bevel, shadow first and white second, around thumb.Rect.adjusted(-1, -1, 0, 0). That grows the rectangle by one pixel only at the top-left. QRect's right() and bottom() are inclusive, so the bottom and right bevel lines land on the image's own last column and row. They probably get painted over when the image is drawn, or they cover the image's edge. Either way the frame looks broken on two sides. Widening the rectangle to adjusted(-1, -1, 1, 1) puts every edge one pixel outside the image.

That pixel should still fall within the inner raised bevel, since the cell has room around the thumb. I still need to check how thumb.Rect is laid out inside area to confirm this.

A test should sample the pixels just beyond the right and bottom edges of thumb.Rect and expect the bevel's light colour there. It should also confirm the image's edge pixels are left alone.

Separately, the double-click test waits using QTRY_COMPARE_WITH_TIMEOUT. That is a QtTest macro and probably does not report its failure through gtest. I'm switching it to ASSERT_TRUE around QTest::qWaitFor.